The file routines for base64, uuencode, quoted-printable and compression run to completion and report nothing until they return, so a caller working on a large input cannot show progress. Callers need a way to follow how much of the input has been read, with existing calls left working as before.

Today each file routine of the three encodings, such as EncodeBase64File and DecodeBase64File, opens its input and output through RunFileRoutine and hands back only a bool. The FileReader fills a 64 KiB buffer with one system call at a time, but nobody outside can see that happen. The natural hook is the reader's refill. Counting bytes in the codecs instead would mean touching every stream routine and would also count the small codec blocks rather than real reads. So I give the reader an optional callback that receives the running total after each fetch. I pass it through every file routine and through RunFileRoutine, and set it right after the input opens. The zlib path has its own runZlibFile and needs the same treatment.

The observer defaults to empty in the header, so current callers compile unchanged, and an empty std::function must never be called. The header now needs byte_streams.h for the type, which also replaces the forward declarations. The test's Routine pointer type has to gain the third parameter. A test should check that the reported count rises with each fetch and that the last value equals the input size. It should also check that a routine with no observer still works.